Scanning a large folder tree under a memory limit works, but poorly. Once the tree passes the limit, the assessment reads alone while the other threads sit idle. Every folder that was dropped during counting starts a whole new set of reader threads to be read again. Nothing already assessed is given back before the end. I want the scan to stay within its byte bound throughout while keeping all threads busy, in both the counting pass and the assessment. It should report the most memory the tree held, and it should say when the file system broke off a listing.

Today each folder's children and their names are two separate heap arrays, allocated with new[] and freed recursively by Free when the tree is destroyed. An atomic bytes_ tracks the total. Readers share a deque of waiting folders and take the ones found longest ago, so that they stay ahead of the single consumer. Past the limit in streaming, though, they simply wait and the consumer reads alone. In counting, ReadAll runs ReaderLoop and then StopReaders, so the threads end with that pass. A folder read after the limit is counted through its whole subtree but marked Dropped. The walk then reads each Dropped folder again by building a fresh FolderTree, with fresh threads, from its rebuilt path. Nothing is returned while the assessment moves on, so memory only grows.

The fix I want is to make memory an explicit budget and to keep one set of readers for the whole scan. Each folder's children and names become a single block. The nodes come first and the names follow them, unterminated, and everything lives in chunks, sized from the bound, or in large blocks, all held by a FolderBlocks allocator. This means a folder's memory can be handed back in one step, and BlockBytes can work out its size from the last child's name. Giving a block back becomes Release(node) once the assessment has passed the folder. Past the bound in counting, a block goes back as soon as its subtree is counted. For that I need a per-node count of children still being counted, uncounted, and a pastBound flag. uncounted shares a union with waitingAt, the node's index in the queue while it is Unread, because a node never needs both.

The queue becomes a vector popped from the back, newest first, so reading runs depth first in the order the consumer will ask for folders. When the consumer takes a folder for itself out of turn, its slot is set to null rather than erased, and waitingAt makes that cheap. Readers keep reading ahead while the blocks the consumer has not reached yet fit the bound. The blocks of the folders the consumer is inside are counted apart, in spineBytes_, because the consumer cannot give them up and so they must not stall the readers. The start folder's block is always kept. While the consumer waits on a folder that a reader holds, it reads the next queued folder itself instead of idling. roomWanted_ lets a blocked reader be woken when blocks come back.

The reusable readers change the lifecycle. ReadAll now reads with TakeWork(true) until everything is counted, then calls QueueDropped so the same threads serve the assessment. Stopping leaves unread folders Unlisted. Each thread keeps a Scratch holding its listing and path buffer, and the starting thread's own_ is the consumer's. The held bytes cover chunks, large blocks and the waiting queue, with a peak that NotePeak records under the mutex. CutShort reports a listing the file system ended early, because the totals are then short.

Outside this header, FolderBlocks needs writing. The walk must become iterative, with frames that call Await and Release and no longer build a second FolderTree. WidePath becomes private as PathOf, since the walk keeps its own path.

Tests should pin down that PeakBytes stays near the bound on a tree far bigger than it, and that ReadersStarted does not grow when dropped folders are reread. Rows must match a plain one-thread walk for any thread count and any bound. Stopping at any point, including inside FolderDone, must yield only whole rows and no hang. A tree that changes while it is read must not break the counts.